Trailing comments in this test helper are aligned with two spaces or padded into columns, while the rest of the code base is moving to one consistent formatter style. Trailing comments should follow a single space before `//`, so that reformatting the project leaves this file unchanged and review diffs stay clean.

Right now the `Expected` struct in the `atomoracle` helper aligns its two member comments into a column. The early return in `keptInOrder`, for a kept line without its line end, puts two spaces before its comment. The other files touched in the same sweep get the same treatment: one space before trailing comments, includes in sorted order, and long signatures joined onto one line. So the project's formatter settings probably now want a single space before `//` and no alignment of trailing comments. That is why this file needs to follow.

This is whitespace only. The logic of `expectedReading` and `keptInOrder` stays as it is, including the check that a line without its end must come last in `content`. No test is needed for behaviour. The useful check is that the existing tests still build and pass, and that running the formatter over the file afterwards changes nothing.